When the operator is asked to confirm clearing a records file, autosave keeps appending to that file while the question is open. Confirming then truncates the whole file, so records that arrived after the question are lost. Clearing should empty only what the file held when the operator was asked. Anything appended since should stay.

Today clearFile opens the file WriteOnly with Truncate and ExistingOnly. If that open fails and the file still exists, it makes the file writable and tries again. Either way it empties everything. The screen asks the yes/no question first and only then calls clearFile, so anything autosave wrote during the dialog goes too. I'll have the caller record the file's size before asking and pass it in as `asked`. clearFile then opens the file ReadWrite, unbuffered and ExistingOnly, keeping the make-writable retry. It reads whatever lies past `asked`, resizes the file to zero and writes those bytes back at the front. Moving the tail is fine because it is at most a few lines. If the file is now shorter than `asked`, it was replaced in the meantime, and I empty it whole. A vanished file must still be reported, not recreated.

Tests should pin four cases. A file that grew after the question keeps exactly the appended bytes. An unchanged file ends up empty. A shrunk file ends up empty. A missing file fails with a reason and is not created.